Batched writes to a remote database are not reliable enough. A text over 999 bytes, or a row too long for one packed parameter, makes the batch throw instead of being written. Some values end up stored differently from binding the same statement row by row: a negative zero, a double sent to an integer field, a text sent to a double field, a text longer than its field. The server also unpacks every field with several string operations. I want batches that never refuse such rows, store exactly what row-by-row binding stores, and keep ordinary rows cheap to unpack.

Today, in packed mode (a database that is not local), each row is serialised field by field. A NULL is "N". Any other value is a kind letter, a three-digit length and the bytes. Texts are "T", and doubles are "D" with a "mantissa,exponent" pair. The EXECUTE BLOCK reads each field by taking the kind byte, casting the three length digits, taking a substring, and for a double finding the comma with POSITION and rebuilding the value with POWER. The block never knows the field types. It assigns text to the typed variable and lets the server convert it.

That design causes the problems. The three-digit length caps a value at 999 bytes, so longer values throw DbError, and a row over the packed size throws too. Because conversion happens in the block, the result can differ from binding. A text longer than its field, a double aimed at a SMALLINT, or a text aimed at a DOUBLE PRECISION goes through the server's own conversion rules, not the bind rules. A negative zero rebuilt by multiplication loses its sign. Reading each field also costs a cast and several SUBSTRINGs with positions computed at run time.

I could simply widen the length prefix, but that fixes only the 999 limit. My plan is to learn the field types first, with a SELECT of CAST(NULL AS type) from RDB$DATABASE, which also resolves TYPE OF COLUMN. Query needs fieldType and fieldLength accessors for this. Each field then gets a fixed slot sized for the longest value of its type. Texts get a length prefix of as many digits as their width needs. Every field then sits at a constant offset, and the block advances ZB_P by one row width.

A leading byte marks whether the row is "whole", meaning every text fills its slot, every double is a whole number within 2^53, and there is no NULL. A whole row is read with plain SUBSTRINGs alone. Other rows are marked and read through NULLIF on the length or the blank slot. Doubles that are whole and within 2^53 travel as decimal text, which reads exactly. Other doubles keep the mantissa/exponent form, in fixed widths.

Several edge cases need care. When a packed value cannot reproduce what binding would store, I don't try to emulate the bind rules. Instead the whole batch falls back to runOneByOne through an oneByOne_ flag. That covers a text longer than its slot, a negative zero or a non-finite double, a double for a non-double field, an integer too large for a double, and a non-integer for a double slot. It also covers an all-blank text for a number field, because a blank slot means NULL while binding would refuse it. The same fallback applies when the described row exceeds the packed size or a type is unsupported. A NULL double still needs '0' in its exponent, because the server evaluates that cast even for a NULL mantissa. Text can be binary octets with embedded zeros, so I copy the bytes with memcpy into a blank-filled row.

Other pieces follow from this. The block text can only be built after the description, so the constructor keeps the statement in a member and sets the SQL lazily. clear() must reset oneByOne_, and run() must take the one-by-one path when the flag is set. The header comment should drop the 999-byte throw and explain the fallback. A test should write the same rows through a batch and row by row into two tables and compare them. It should cover full-width and shorter texts, trailing blanks, NULLs, octets with zero bytes, dates, SMALLINT limits, large and tiny doubles, and integers for a double. For each fallback case and for a row wider than a parameter, it should check that the batch runs one row at a time and stores the same result.